The window's way of holding back watchdog ticks and a lookup's arriving page is hard to follow. Every click, timer and message handler takes part in the tracking. The held page and the held ticks sit in separate state. Held events run straight from the end of whatever handler happened to finish. Events that come in while a message box is open should wait until it closes and then run one at a time from the event loop. A waiting page should go before ticks, and ticks should wait until no lookup runs. The box lists should not be able to drift out of field order silently.

Today every handler (the command clicks, the link label, both timer slots, inform and resumeLookup) opens a HandlerScope. That bumps m_handlerDepth, and when the outermost scope is destroyed it calls runHeldEvents. A page that finishes during a scope sets m_pageWaiting. Ticks go into m_heldTicks, deduplicated. runHeldEvents either resumes the waiting page through the stored m_resume member pointer, or drains the ticks in a while loop. Each tick it runs opens its own scope, whose destructor calls runHeldEvents again. So held work runs nested inside destructors. Which lookup is waiting is also recorded twice, once in m_resume and once in m_lookup.

Events can only slip into the middle of a handler through the message box's own event loop. So the depth counter guards much more than it needs to. I will track only that point: inform sets a m_messageOpen flag around m_messenger.inform. Ticks and the page then share one queue, m_held, of a Held enum (DeviceTick, SimTick, Page), kept deduplicated by hold(). Once the message closes, if anything is held, inform queues takeHeldEvent with Qt::QueuedConnection instead of running it in place. finishLookup calls takeHeldEvent directly, after emitting lookupFinished, so ticks held during a lookup come right after its last step. pageArrived picks the continuation from m_lookup, so m_resume, resumeLookup and the resume argument of startFetch all go away. With the scope gone, the Command1–Command4 click handlers still return early while a lookup runs. The lookup paths can use "return finishLookup();".

takeHeldEvent does nothing while a message is open. It takes the first entry that is either the Page or, when no lookup runs, a tick. If anything remains, it queues itself again, though a page it runs comes back into takeHeldEvent through finishLookup. A held page runs only if m_fetch still exists. A held tick runs only if its timer is still active. It goes back through tickArrived, so it is held again if a message or lookup has come up meanwhile. A page can only wait on a message from another handler, in practice a failed link opened by Command6 or Label18, because ticks do not run during a lookup. When the message closes, the queued call and possibly finishLookup's direct call may both reach takeHeldEvent. Each takes at most one entry, and one that finds nothing returns. closeEvent clears m_held along with cancelFetch, so nothing fires after the window closes. Timer1_Timer and Timer2_Timer share their body in a small reportEmptyLookup template.

Separately, deviceBoxes and simBoxes return fixed lists whose order only a comment ties to device::Box. I will have one constexpr table per lookup pairing each Box value with a pointer to the Form1 member. Both functions build their arrays from it. A static_assert through followsBoxOrder makes a table out of enum order fail to compile. The array sizes come from device::kBoxCount and sim::kBoxCount. That is probably why the header now needs device_lookup.h and sim_lookup.h. The table entries should keep today's order, Text2 and Text4 through Text12 for the device and Text13–Text16 for the SIM.

Other code that relied on m_handlerDepth, HandlerScope or the Watchdog enum still needs a look, including any tests that poke at them.

Tests should pin down several things. A page finishing while a link-failure message is open is processed only after that message closes, not inside it. Ticks arriving during a lookup run once each after it ends, in arrival order, with duplicates folded. A held tick whose timer was stopped is dropped. A waiting page is taken before held ticks. A held tick that meets a newly opened message is held again rather than lost. Closing the window discards everything held. The box lists come back in the same order as before.